Over a connection without TLS, a caching_sha2_password full login currently encrypts the password under whatever RSA key the server sends back. Operators need a way to supply a trusted server key, or to allow the server's key explicitly. Without either, the login should stop before the password is sent.

Today the connection parameters carry only the TLS settings. When the direct login's full caching_sha2 exchange runs without TLS, it asks the server for its public key and encrypts the password under whatever comes back. The connection has nothing that says which key the operator trusts. I want a small settings struct next to the TLS one, with two fields: the path of a pinned PEM public key file, and a flag for taking the key the server sends. An Any() helper tells whether either is set. The flag defaults to false, so a default-built ConnectParams withholds the password rather than sending it under an unknown key.

I keep this separate from the TLS settings. It only matters when the connection ends up plain, and the TLS mode alone does not decide that. If both a pinned file and the flag are set, the pinned file should win.

Other code has to follow:
- The direct login has to read the pinned file, and otherwise refuse unless the flag is set.
- The library path has to pass the key file on and narrow the allowed login methods.
- The connection's Open should fail early when the key file cannot be read.
- Existing fakes that rely on the server's key now need the flag turned on.

Tests should pin two outcomes. With neither setting, the login fails before any password leaves the client. With the flag set, the encrypted exchange succeeds.